When spooled events from an earlier run are sent again, they go out through the plain track call with no identity. If a resend is interrupted and retried, the server can store the same events twice, and nobody can tell whether it already holds part of a session. Spooled events should be resent so the server stores each one only once, and the writer should learn how much of the session the server has. This has to keep working with tracking libraries that cannot resend.

Today the exporter offers only deliver(), for a single TTEvent or EventRecord, and the writer drains the spool through it one record at a time. A retried resend therefore gets stored again. The tracking library now has an optional WOKA_resend that takes a session id, a first seq and a batch of records, and returns the highest seq it holds. I will add resend() to the exporter as a thin wrapper around that call and map its codes onto the existing Result. Success becomes kAccepted. The gap code is also kAccepted, with *gap set, so the caller can react to a server that holds less of the session than firstSeq - 1. The too-large code becomes kUndeliverable, and a symbol or library exception becomes kFailed. Every other failure becomes kRefused: a lost connection must never make the writer give up, and the events stay in the spool.

Older libraries lack the symbol. So I am adding a static canResend() to let the writer choose between resend() and deliver() before it reaches the per-event path, rather than catching a missing-symbol error. *stored and *gap have to be reset on entry. Tests should check each rc mapping, the gap flag, and that kRefused keeps the records spooled.